Language files are only found when their names match exactly in letter case. The preferences list shows an upper-cased code with no extension, so a file named "fr Français.txt" or "FR Français.TXT" appears in the list but fails to load on a case-sensitive file system. A hand-written "Langue=fr" in the configuration likewise misses the file or is kept in lower case. Also, if the French file is missing, there is no way back to the built-in French texts. Loading should not depend on the letter case of the code or the extension, and French should always stay selectable.

Today ChargeFichierLangue builds Repertoire_langues + Nom + ".txt" and opens exactly that. The preferences list upper-cases the code and drops the extension, so it shows "FR Français" even when the file on disk is "fr Français.txt" or "FR Français.TXT", and selecting it fails. The lookup for a configured code, FindLanguageFile, sits in the config code. It compares the code prefix case-sensitively, requires a lower-case ".txt", and just takes the first match by name. So "ENGLISH old" loses to "EN English" only because a space sorts before "G". The root cause is that the file system tells cases apart and nothing here accounts for that.

I'm going to move the directory scan into this file as one helper, LanguageFileNames. It takes every regular file ending in ".txt" in any case and returns the names sorted. ChargeFichierLangue then resolves its path in two steps. The exact name comes first, so "IT" still picks "IT.txt" over "it.txt" when both exist. Only then does it fall back to the first sorted name whose upper-cased form equals the upper-cased Nom + ".txt". I could instead just upper-case everything on both sides. That would turn the exact case into a tie between two files, and the user asking for a specific file deserves to get it. FindLanguageFile moves here, beside the scan, and becomes public. It matches the prefix case-insensitively, and it prefers a file whose extracted code via ExtractLangueString equals the code over one whose name merely starts with it. It leaves `name` untouched on failure and strips ".txt" in any case.

Other places need to change too. The config reader should upper-case the Langue value, because codes are upper case everywhere else; the existing test that expects "fr" taken as written has to flip to "FR". The preferences form should always offer French. If no French file is listed, it adds a built-in "FR Français" entry. When that entry fails to load, it calls a new UseBuiltInTexts that clears F_Erreur under the mutex and empties F_Langue. Then the language change goes through instead of being refused. The header comment for ChargeFichierLangue should mention the case fallback.

Tests need to cover a few things. Files spelt "fr …txt", "EN ….TXT" and "de ….Txt" should load from upper-cased requests. "IT" and "it" should each get their own exact file. A missing "ES Español" should return false and fall back to the built-in messages. FindLanguageFile should resolve "FR", "fr", "en" and "De" to the on-disk spelling, and should prefer "EN English" over "ENGLISH old". On the config side, "Langue=en", "fr" and "Fr" should load their files and set the serial texts to match.